The desktop gets told of seek landings (MPRIS Seeked) that nobody asked for. mpv restarts playback within a file on its own, for example when a video track switches on. Only seeks the user asked for should be reported, and seeks made in a row should be reported once.

Right now `PlaybackSession::onRestart` pushes `SeekLanded` for every restart once the file has begun. So any restart mpv makes for its own reasons looks like a landing. MediaPlayer patches over this with an `m_ownSeekLandings` counter that it sets around its own seek of the file where it stands after the video track comes on. That still misses the restart from the track switch itself, and it is fragile. I'd rather the session know when a seek was asked. A `seekAsked()` call, made from `setCurrentPosition`, sets a flag, but only when the file is loaded and has begun. A restart then counts as a landing only if it takes that flag with `std::exchange`, so several seeks in a row land as one. The counter and its bookkeeping in MediaPlayer go away.

The flag has to clear in `load`, `continueWith` and `stop`. Otherwise a seek made just before the end, before Next, or before Stop would "land" in the next file or after Play resumes. Tests should cover each of these cases: a restart of mpv's own with no seek, a seek that lands exactly once, two seeks landing once, a seek after a landing landing again, and a seek before the file began not counting.